The request form's tree group box and its fir and oak radio buttons always show the built-in UI text as raw UTF-8. They ignore the interface language, so a translated build still shows these captions untranslated next to other translated controls. These captions should follow the active translation, like the rest of the user interface.

Today TRequestForm builds rgTree, rbFir and rbOak with QString::fromUtf8 on ui_text::kMyTree, kFirGreen and kOakRed. That is a plain conversion with no lookup in any translation, so these labels never change language. Elsewhere the same kind of conversion is being replaced by the project's Tr helper from ui/Translation.h. That covers window captions in SetUpWindow, MakeLabel, the OK button, chat texts, clock tooltips, piece names and result texts. I will route these three captions through Tr and include the header. The window caption already goes through SetUpWindow, so it is covered there.

I could keep a local wrapper the way some files did with a Text helper, but those wrappers are being dropped. Calling Tr directly keeps every caption on one path. Object names stay as QStringLiteral, since they are identifiers and not user text. A test should set a non-default language and check that the group box title and both radio button labels show the translated strings. It should also check that with no translation loaded they still read the original UTF-8 text.